The netcdf and odv commands of vx800 write every measurement in a set, including ones the quality tests flag as suspect or fail. In the desktop program, Display > Hide flagged samples leaves those out of the views, and the exports made from the menus should leave them out too. Users of the command line need a way to get the same output. Add a `--hide-flagged` option to vx800 netcdf and vx800 odv, and to vx800 list, that leaves out the measurements whose worst flag is suspect or fail. Mention it in each command's help text.

Right now the Parse helper shared by the netcdf and odv subcommands reads `--series`, `--utc-offset`, `--position`, `--teos10` and `--qc-flags` into `a.Choices`, which is a ProfileChoices. Any other word starting with a dash falls through to the usage error. That means there is no way to ask these commands to drop flagged measurements. The desktop can already hide them, so its exports and the command line would otherwise give different results for the same set.

ProfileChoices is getting a `HideFlagged` bool, next to an optional `Qc` pointer that callers use when they already have flags. So on the command side I only need to set `a.Choices.HideFlagged = true` when I see `--hide-flagged`, in the same way `--qc-flags` sets `QcFlags`. It should be one more branch in the same if-chain; the positional FILE check already skips words that start with a dash, so it is never mistaken for a file name. The option should stand on its own and not require `--qc-flags`. With no `Qc` supplied, the writers should probably run the tests themselves, just as they do for QcFlags. I still need to check that the netcdf and odv writers follow that rule when only HideFlagged is set.

The usage lines of both help texts need `[--hide-flagged]`, plus a description that names the suspect/fail rule and the desktop menu item, so that people see it is the same behaviour. The list command gets the same option. The netcdf history attribute should record `--hide-flagged`, so a file written with it can be reproduced. The exit-status text does not change. A test should check that `--hide-flagged` parses without a usage error and sets the choice, and that the argument order does not matter. It should also check that an exported file leaves out exactly the rows whose worst flag is suspect or fail, and keeps rows that pass, are not evaluated, or are missing.